When the gateway stops, whether it is killed, crashes or restarts, it loses any machine data the broker has not yet confirmed. That covers data it has already handed over and data still waiting while the broker is away. Plants lose readings without any sign of it.

Data should survive a restart until the broker acknowledges it. After the restart it should go out in its original order with its original poll time stamps. Anything that may already have reached the broker should be marked as a possible repeat, and replayed data should be marked as replayed. Sequence numbers should carry on rather than start again.

At present the gateway seems to keep unsent data only in memory, in the publisher's outbox, and to count its sequence in memory too. A broker that drops the connection is already handled while the process lives. A process that ends is not: everything in the outbox is gone, and the next run starts its sequence again from 1, so a consumer cannot even tell that a gap opened. The fix is to back the outbox and the sequence with a store on disk. The gateway would be pointed at it through something like UseStore, and an entry would leave the store only when the broker acknowledges it, not when it is handed over.

I want acknowledgement, not handing over, to be the moment of release, because a message given to the client library can still be lost if the process dies before the broker confirms it. The cost is duplicates. Anything handed over but unacknowledged at restart may or may not have arrived, so it has to be sent again with possible_repeat set. Anything that never left gets replayed set instead. The two flags mean different things to a consumer, so I keep them apart and do not fold them into one. The poll's own ts must travel with the stored entry. Stamping at send time would misdate every replayed reading.

The link has to report acknowledgements for this to work. My test broker therefore needs a way to emit kAcknowledged events that carry an id for each published message, counting from 1 in publish order. That probably means LinkEvent gains a field for the id, and the real broker link has to fill it from its PUBACKs. That part still needs a look. The store's open path, the Access mode and the way it reports a problem through a string are what I expect to use. I should check they fit.

I also need to get the edge cases right. The gateway must end without any clean shutdown, the way a killed one does, so the test simply lets the objects go out of scope and opens the store afresh each time. Each write therefore has to be durable when it happens, not at close. The sequence must persist on its own, not be derived from what is still in the outbox. Otherwise, once everything is acknowledged and the outbox is empty, a restart would reuse numbers. Replay order has to be handed-over-first, then never-sent, then new polls.

The test has three phases. In the first, the broker is connected and the gateway takes one step that sends machines 01 and 02. Then the broker drops, and two more steps change machine 01's speed to 200 and 300. The broker should hold two messages and the outbox four. In the second, a fresh gateway on the same folder should see four in the outbox before stepping. After one step at speed 400, the broker should get six data messages with speeds 100, 200, 300, 400 in order. The first two should be possible repeats, the next two replayed, the last two plain, with seq 1 through 6, and the first keeping its original ts. In the third, the broker acknowledges everything, the outbox empties after a step, and a third gateway on the store must send nothing old. Its first data must carry seq 7.

I still need small helpers. One pulls the /data payloads out of what the broker received, and another picks out the speeds. A small wrapper steps the gateway on the test's own clock, so the time stamps are predictable across the gateway instances.